Each time a typed parser is created, its per-parse evidence caches start empty with no capacity. They then grow by rehashing through every parse, even though the thread already keeps spare chart tables for reuse. The caches' room should carry over between parsers on a thread, within the same memory bound as the spare tables, so repeated parses stop paying that growth cost again.

Today `WordSeqMap::clear()` drops `slots_` and `size_` entirely. So when `refresh_evidence_caches` resets `leaf_evidence_` and `con_evidence_`, and when a parser is destroyed, all their capacity is lost. The spare mechanism only carries `Tables` plus a byte count. I want the map to be emptiable while keeping its slot array and key pool. The slot array is refilled with `Slot{}` only when `size_` is nonzero, so an already-empty map costs nothing. I also want a `reserve(n)` that sizes a fresh, empty map to a power of two at least 16 and at least 2n. It does nothing if entries exist or if 2n already fits.

The map also needs a `bytes()` from its capacities, so the spare's total can be compared against the limit. That total is the table bytes plus both maps. Callers change with it. `SpareTables` gains the two maps. `offer_spare_tables` takes the whole struct and empties the maps with the room-keeping clear. The parser moves the maps in and out and sizes them from the segment count. Tests should pin down three things: after the room-keeping clear, the map is empty and finds no old key; `bytes()` stays unchanged; and `reserve` is ignored on a non-empty map.